The "Czekaj ..." wait notice is a tool window with a close button, so the user can dismiss it while work is still running. Forms need a way to show a caption-only title bar, with no system menu, minimise, maximise or close buttons, as forms without border icons do. The wait notice should then offer no way to close it.

ApplyWindowFlags builds the Qt window flags from the border style and MaximizeBox: it clears WindowMaximizeButtonHint when needed, and sets the flags only if they differ from what the widget already has. Nothing removes the close button or the system menu, so every framed form gets them. I'll add a SystemMenu property that defaults to true, with a setter that reapplies the flags the way SetMaximizeBox already does. When it is false, I clear the system-menu, minimise, maximise and close hints and add CustomizeWindowHint plus WindowTitleHint. On most platforms Qt only honours the removal of the hints when CustomizeWindowHint is set, and the caption has to stay visible. A frameless window has no title bar, so I skip it.

Tf_Waiting turns it off. A test should check two things: a normal dialog still asks for a close box, and the wait notice does not. For that I'll add a WindowCloseBox helper that reads the widget's flags. It counts CustomizeWindowHint without WindowCloseButtonHint, or a frameless window, as having no close box.